No test checks the ending's epilogues in every language. A translated line can overflow the ending window, collide with its drop shadow, start with a space, or come out with fewer lines than the layout needs, and nothing would catch it. The Japanese ending should appear exactly as it was written, and switching language during the ending should change only the words on screen, not the scroll or the game state. The language module's globals also have generic names, which makes them awkward to keep out of the state hash by name.

The state-hash exclusion list keeps the player's language out of the game state by listing the language module's globals by name: "catalogues", "languageCount", "current" and "changes", plus the embedded catalogue table and its count. "current" and "changes" are names that other globals could easily share, and every new language variable would need its own entry. I want the module's mutable globals to share one prefix, so the list can hold a single pattern, "(anonymous namespace)::language*", the same way it already covers "pause*" and "playerFolder*". So I rename catalogues, current and changes to languageCatalogues, languageInUse and languageChangeCount. Their behaviour stays as it is. The pattern does not match kEmbeddedCatalogues or kEmbeddedCatalogueCount, and I still need to check whether the hash walker even looks at constants.

The ending tests come next. The first one walks every language and every epilogue in kEpilogueFiles. It sets the ending's text settings (size 14, weight 5, style 2) and first asserts that Measure returns a positive width, so a missing font fails loudly instead of passing quietly. Then it lays out each epilogue. It requires at least kLayouts[e].lineCount lines, and checks each line for four things: it fits kEndingTextWidth, its centred x within 640 is at least 20, x + w + 3 stays within 620 so the shadow fits too, and it does not start with a space. SCOPED_TRACE names the language and the file, so a failure says which translation broke.

The second test pins the Japanese layout for WinLastStage(22, 0). Lines 0, 1, 3 and 6 to 9 hold text, and lines 2, 4, 5 and 10 are blank, which shows nothing was re-broken. Line 3 must equal 「……やったのか」 after conversion to Shift JIS, so an encoding slip also shows up.

The third test covers switching language mid-ending. After 200 frames in Japanese I save shownEndingText and the scroll position, then switch to English for one frame. The scroll must have moved on by exactly 0.25 from where it was. Line 2 must be the English quote. endingText, the written text the hash sees, must still equal the Japanese. Switching back to Japanese must restore the shown lines byte for byte. Together these pin down that a language change reaches the screen at once and touches nothing else.